The stress test that runs a saving thread and a reading thread against the database stops after ten seconds of wall-clock time, whatever happened in that time. On a slow or heavily loaded machine, such as a sanitised build, either side may manage only a handful of rounds, so the test passes without exercising anything. It should guarantee a real number of rounds on both sides, while still ending in bounded time.

Today both lambdas in TwoThreadsSavingAndReadingNeverFindTheDatabaseClosed loop while steady_clock::now() is before a deadline ten seconds out. The counters saved and read already exist, but nothing checks them, so the test's strength depends on how fast the machine is. Under load, one thread can hog the lock or start late, and the other gets a handful of iterations or none. Lengthening the fixed duration would slow fast machines for no gain and still guarantees nothing. Adding an assertion on the counts afterwards would turn slowness into a spurious failure.

Instead I want a shared condition both loops call. It keeps going while we are before the original end, or while either saved or read is at most 20, so each side does more than twenty rounds however long that takes. A hard cap at 120 seconds overrides this so a stalled machine cannot hang the suite. Because the condition reads both atomic counters, a fast writer keeps running until the reader has also done more than twenty rounds, which is the interleaving the test is meant to probe. The failure reporting and the per-iteration checks stay as they are. Related start-up timing checks elsewhere are being relaxed for the same reason.